Two helpers in the test fixture, the one that waits for a host line with a given prefix and the one that scans the QR code from the window, are wordier than they need to be. The scan helper parses the window id twice, and both carry loose variables and extra braces. Tidy them so they are shorter and easier to read, without changing what either returns or throws.

Right now waitForLine declares `line` outside a while loop that calls nextLine, and that variable outlives the loop even though nothing uses it afterwards. scanWindow calls std::stoul(m_window) once for XGetWindowAttributes and again for XGetImage. It also starts image as nullptr and assigns it under an if, and it wraps its nested pixel loops in braces that the outer loop doesn't need. I want to scope `line` inside a for loop header, parse the window id once into a const Window, and build image with one conditional expression: XGetImage when the attributes call succeeds, nullptr otherwise.

Behaviour must not move. waitForLine still returns the first line starting with the prefix (rfind(prefix, 0) == 0) and throws the same runtime_error when nextLine runs out. scanWindow still returns an empty string when no image comes back. It still writes the P6 header and RGB bytes into m_picture, takes luminance from bits 8 to 15 of each pixel, destroys the image, and hands width and height to qr_test::scanLuminance. One small change: a bad m_window now makes stoul throw before XGetWindowAttributes is called rather than inside its argument list, which comes to the same thing. No new test is needed. The existing tests that wait for host output and scan the window should keep passing unchanged, and that is what confirms the rewrite.